The comment on RegisterClassEntries claims that when registration fails partway, the registry entries are left as they were before. That promise does not match what actually happens. The documentation should say plainly that whatever was written before the failure stays in place, so callers know they may need to clean up.

RegisterClassEntries writes a sequence of keys: the versioned ProgID with its CLSID, the version-independent ProgID with CLSID and CurVer, then the class key, which is removed first and rewritten with AppID, ProgID, InprocServer32 and the rest. It stops at the first failure and returns that HRESULT. The doc comment adds that the entries are then left as they were before. Nothing in the described sequence restores earlier values or deletes what was already written, and once the class key has been removed, the old state is gone. The promise is probably just wrong, and I'm correcting the comment rather than adding a rollback.

A rollback would mean snapshotting existing ProgID and class keys, including the deleted subtree, and replaying them on failure. That adds failure paths of its own, so I'd rather document the real behaviour: what was written before the failure stays. Callers that want a clean state can call the unregister routine next to it, which tolerates missing entries. Whether any caller relies on the old claim still needs a look. A test should force a failure midway, for example on the class key, and check that the ProgIDs written earlier are still present.